Every connection's statement log is on by default. That includes the program's own connections at a station that runs for days. The program never reads the log, yet each statement still pays for rendering its bound values and for keeping its text. The log should stay off in the program. Tests must still be able to read it, including for the connection the login makes itself from its first statement.

Today StatementLog::enabled defaults to true, so every connection renders each statement's bound values and holds its text. The kept text is capped, but only the tests read it. I want the default to be off. Some tests still need a log from a connection's very first statement, and that includes the login's connection, which the program makes itself so no test can reach it in time to flip `enabled`. So I'll add a class-wide static, onWhenMade, defaulting to false, and initialise `enabled` from it. Making the default configurable per connection would not help, because the test has no handle on that connection before it exists. With the log off, values are still checked, and secrets are still masked in the data layer's errors.

The static is global state, so the fixture's TearDown must reset it, or a failed test leaks an enabled log into the next one. Tests that read later statements switch `enabled` on directly. Where MainWindowTest cleared the log, it now starts it through a new startServerLog(). Reading a log that was never started should fail loudly rather than quietly pass on an empty list. The access-code test and the start-up test set onWhenMade around the login, so the login's own statements are kept.